The watch-link page tests subscribe to and wait for band notifications by typing the names as string literals, such as "ALARM_READ_OK", "alarmSetOK" and "card_disconnect". A misspelt or renamed notification compiles fine and only shows up as a test timing out. The tests should use the same shared notification names as the app, so a wrong name fails to build.

The fixture's setup loops over a list of C string literals: BlePoweredOn, ALARM_READ_OK, ALARM_SET_OK, alarmSetOK, OpenScreenOK, CloseScreenOK and card_disconnect. For each it builds a QString with fromLatin1, registers an observer, and bumps posted[key] when that notification fires. Other tests then read posted and call waitFor with the same literals. The naming is inconsistent (screaming case, camel case, snake case), so it is easy to get wrong. I plan to point every one of these at the central constants in app/NotificationNames.h. That header probably already exists for the app side, and I should check that it defines every name the tests need: SingleAlarmSetOk for "alarmSetOK", CardDisconnect for "card_disconnect", BleConnected for "ble_connected".

Because the constants are already QStrings, the loop can iterate over const QString& and capture n directly, without the Latin-1 conversion. posted is keyed by the same values, so posted.value and waitFor calls in the alarm, reminder and search-and-bind tests need to switch to the constants as well. waitFor probably has to accept a QString. Existing tests already act as the check: if any constant's value differs from the string the app actually posts, the waits time out.